Every temporary table asks how much physical memory is free, and each ask opens and parses /proc/meminfo again. With many tables, that repeated file reading and parsing is wasted work. The figure only needs to be fairly fresh, so it should be read again at most about every 100 ms. The header documentation should say this. Callers should keep using GetAvailablePhysicalMemory exactly as they do now.

Today GetAvailablePhysicalMemory calls ReadMemAvailable on every call, which opens and parses /proc/meminfo. If that fails, it falls back to sysconf pages times page size, and returns 0 when that is unusable or would overflow. So the cost is a file open and a parse per caller, on a path every temporary table takes. I'll move the present body into an anonymous-namespace helper, ReadAvailablePhysicalMemory. The public function then serves a cached figure, refreshing it only when the last reading is at least ReadingLifetimeNs (100 ms) old by steady_clock. steady_clock is monotonic, so a wall-clock jump cannot freeze or spin the cache.

The cache is two static atomics, since callers are probably on several threads. A mutex would serialize a hot path for no real gain. Two threads may both see a stale reading and both reread; that is harmless. A reader may also pair a fresh Cached with an older ReadAt, which at worst causes one extra reread. The value -1 means "never read" and forces the first call through regardless of ReadAt starting at 0. The helper returns either ReadMemAvailable's non-negative result or a fallback that is never negative, so -1 is never stored as a real reading. The header comment needs to say the snapshot is refreshed at most every 100 ms. Probably the most a test can pin down is that repeated calls return a non-negative figure and that two calls in quick succession agree.